When a network game is cut off, any box the battle or a game room has open is supposed to close as Cancel or No. Today a box is matched to the battle or room by whichever window happened to be active when it opened. That guess can be wrong: a box may open while another window has focus, or while no window is active. Then the battle's or room's box can survive the game it belongs to, or an unrelated box can be closed. Each box should close exactly when the party that asked for it goes away.

Right now every box (messageBox, inputBox, openFileBox) lists itself in shownBoxes while its event loop runs. The entry pairs the dialog with QApplication::activeWindow() taken at the moment the box opens. closeBoxesOver(window) finds the first entry whose window matches and rejects that box and every box listed after it. Application::endCutOffGame calls it with the battle view, the host room window and the join room window. The boxes themselves are built with no parent, so the only link from a box to the game is that active-window snapshot.

That snapshot stands in for "who asked", and it is unreliable. frmJoin::Boot, frmJoin::StartRefused and GameRoom::cmbRace_Change raise boxes in reaction to network news or model changes. Nothing guarantees that the room's own window is active at that moment. The user may be looking at another window, or the application may not be active at all, in which case activeWindow() is null and the box can never be closed this way. The opposite also happens: a box opened from unrelated code while the battle view has focus gets closed with the battle.

I want to record the asker explicitly. I'll add a small owner token, BoxOwner, and put one as a public member on frmGame and on the room class, which is probably shared by the host and join rooms. Each shownBoxes entry will hold the owner pointer instead of a QPointer to a window. closeBoxesOf(owner) then matches on identity. I could pass a QWidget instead, but GameRoom and the battle logic in frmGame are not obviously widgets, and their views are separate objects. Tying boxes to a view would recreate the same mismatch. A token that lives in the logical owner states the intent directly. The comparison only checks pointer identity and never dereferences the owner.

To keep the change small, the three real implementations move into the anonymous namespace as showMessage, askInput and askFile, each taking a nullable owner. The public entry points become thin overloads: the existing signatures pass nullptr, and new ones take a const BoxOwner&. Callers that don't belong to a battle or room keep working unchanged. Listed gains an owner parameter and loses copying, because a copy would pop shownBoxes twice. Its constructor is no longer explicit, so a braced pair of arguments can now convert to a Listed implicitly.

Edge cases: a null owner must never match, so the predicate keeps the owner-nonnull check that used to guard the window. Nested boxes still close from the first match outward, because inner event loops end first, and everything opened inside an owned box goes with it. That part of the logic stays as it is. The callers in frmGame (menu, save, exit, unit purchase, setup refusal), the room's race change, and frmHost, frmJoin and HostRoomWindow must all pass their boxOwner. Any call I miss silently falls back to an ownerless box that never closes with the game, so I need to grep every platform:: box call in battle and room code. endCutOffGame switches to &game_->boxOwner and the rooms' host() and join() owners, keeping the battle-only guard for the game's owner.

A test should open a box owned by A while some other window is active, call closeBoxesOf(A), and check that the box is rejected and the call reports that a box was closed. It should also check that closeBoxesOf(B) and closeBoxesOf(nullptr) leave an A-owned box open, that an ownerless box never closes, and that an unowned box nested inside an owned one is closed with it.